The two extract buttons in the main window, "extract all" and "extract selected", each assemble the same extraction settings by hand. Those settings are the output folder from the path field, the work-directory piece mode, the work folder, and the writable program folder for the error log. Because the code is duplicated, a later tweak to one path can silently miss the other, and the two buttons would then extract differently. Both actions should get their settings from one place so they always agree, and user-visible behaviour should stay exactly as it is.

Right now tl_extrahuj_vsetkoClick and tl_extrahuj_vybraneClick each declare a dravik::ExtractSettings and fill in the same four fields in the same order. The output folder comes from cesta_vystupu's text, the way is PieceWay::WorkDir, work_dir is workDir_, and error_log_folder is dravik::writable_program_folder(). Nothing differs between the two copies, so the duplication is pure maintenance risk. The next person who changes where the size log goes, or which piece mode the window uses, has to remember both handlers.

I'll give TForm1 a private const member, extractSettings(), that builds and returns the settings. Each handler then binds the result to a const local. A member fits better than a free helper because it reads cesta_vystupu and workDir_, which are form state. It is const because it only reads. The header needs the declaration next to restoreExtractControls. It also needs the extract_commands header included so that ExtractSettings is a complete return type there. I'll put a short comment on the function explaining the choices: the work folder is used because users know its scratch files, and the log sits beside the program or in the state folder when installed.

One thing to keep in mind: the settings are still read at click time, before the progress object and the busy scope are set up, just as they are now. So the timing of reading the path field doesn't change. A test should check that both buttons produce identical settings for a given path field and work folder, and that these match what each button built before.